The installer runs with no record of what it did and cannot be run unattended. Admins deploying it need a "/LOG path" option that records its decisions and exit code, and a quiet mode that asks nothing and shows no windows. A log file that cannot be written should stop the run before anything changes.

Right now the app class only holds the instance mutex, the pinned system libraries and the end state. InitInstance goes straight to the mutex, then the dialog reads the command line itself for the ask-user flag. Nothing is written down anywhere. I want the command line parsed once into a RunOptions value in InitInstance. If a log path is given, the app owns an InstallLog and opens it first, even before the mutex check, so that the "another installer is running" case is also logged. If opening fails, the end state becomes kLogFailed and the run stops. In quiet mode no message box is shown. The header gets a private OpenLog and an m_log member that stays closed when /LOG is not given.

The dialog then takes the options and a nullable log pointer, and I pass null when the log is not open. ExitInstance writes the exit code to the log. A test should check that an unwritable path gives the kLogFailed exit code with no window in quiet mode, and that with no /LOG the run behaves as before.